Share groups can be decoded from a "smugmug.sharegroups.get" answer, but nothing on the share group type talks to the service. A caller with a session cannot list the account's share groups, create one, or add a gallery to one without building the request by hand. These three operations are wanted on the share group class, each reporting failure through the usual error out-parameter.

Today the share group header has the response decoders, such as sharegroupsFromResponse, which returns the "None" entry followed by the parsed groups. Other object types are being given session-level calls in the same pass. Categories get categoriesForSession and createCategoryForSession, and albums get albumsForSession and createAlbumForSession. All of them go through a shared service_call::call helper that wraps VXSmugMugRequestMethodHelper. I want share groups to match, so I will give them a static sharegroupsForSession, a static createSharegroupForSession taking a name and optional options, and an instance method addAlbumToSharegroup. Each feeds the call's response into the existing decoders rather than decoding again. For the declarations I only need forward declarations of VXSmugmugSession and VXSmugMugAlbum in the header. The source file includes the album header because it needs album.albumId().

Failure is signalled by an absent list (code 90), nullptr (code 91) and false (code 92). Adding an album mirrors updateImage: it catches exceptions, logs a warning and returns false. Creation merges {"Name": name} with the caller's options. A test should check that the "None" entry comes first, that options merge on top of the name, and that a failed add returns false with code 92.